When a single grapheme cluster is too wide for a line, the "too narrow" error quotes the whole cluster. A long chain of joined emoji therefore produces a huge message. The message should quote only a bounded prefix of the cluster, cut at a valid character boundary and marked as shortened, so errors stay readable.

FailTooNarrow takes the cluster from start to NextCluster(start) and puts text_.substr of that whole range into the ETooNarrow message, along with its pixel width and max_width_. A cluster is usually a few bytes. A sequence joined by zero-width joiners can still form one cluster of arbitrary length, and the whole thing goes into the message. I will copy the cluster into a std::string. If it is longer than a fixed byte limit of 64, I shorten it and append an ellipsis. I keep the width figure computed over the full range, so the numbers stay truthful. The limit counts bytes, not clusters or code points, because that is cheap and bounds the size directly.

The cut must not split a multibyte UTF-8 sequence. So I start at the limit and step back while the byte there is a continuation byte (top bits 10). That leaves the prefix ending just before a lead byte. A test should use an over-long joined cluster and check three things: the message stays bounded, it ends with the ellipsis, and it is valid UTF-8. A second test should check that a short cluster is quoted unchanged.